The CLI tests cannot check two real situations: a user typing at a terminal instead of piping input, and output cut off early by a reader such as `head -1`. Both need coverage. Separately, the UTF-16 success case sits oddly inside a test about input errors.

Today the test harness gives the child only one arrangement. It always pipes the given bytes into standard input, and it reads standard output and standard error to their end. So a test cannot leave stdin as the test's own terminal or console, and it cannot close stdout after the first line the way `head -1` does.

I'm adding an optional set of stream options as the last constructor argument. Its default keeps every existing caller unchanged. For the first-line option, the output reader stops at the first newline, trims anything after it, and closes its end. ReadAll on Windows closes the handle once its loop ends. On POSIX the fd is probably closed after the loop too, but I need to check. Output with no newline is still read to its end.

For terminal input, POSIX skips the dup2 onto fd 0, and Windows passes the test's own STD_INPUT_HANDLE. The input pipe still gets created, and its writer probably still runs harmlessly. I'm also adding ErrorSoFar to match OutputSoFar, so a test can watch stderr while the child runs. One example would be a prompt or warning shown while the child waits on a terminal.

I'm taking the UTF-16 assertion out of FilesThatCannotBeReadOrAreNotUtf8AreInputErrors. It checks a success, not an error, so it probably belongs in a test of its own next to the new stream tests. New tests should pin down two things: the CLI exits sensibly when the reader closes early, and how it behaves when stdin is a terminal.